The loose (pinyin-aware) matcher records where a match ended so that a longer query can resume from there. The recorded place is not canonical. When the last matched letter is the final letter of a character's pinyin, or the character itself, the place points at the "end" of that unit rather than the start of the next one. So the same position has two encodings, and resuming does needless work on a finished unit. The letter walk also looks syllables up as strings for every character. I want one encoding per position and a cheaper walk, with no change in which texts match.

Today `matchesLooselyFrom` and `placeOfOnlyLetter` walk a text one unit at a time. For each unit they first compare the folded character with the query letter. Then they fetch `m_pinyin.syllable(c)` as a string_view (`matchesLooselyFrom` for Han characters only, `placeOfOnlyLetter` for any character) and compare its letters one by one. When the last query letter is consumed they record `placeAt(i, next + 1)`, or `placeAt(i, 1)` after a direct character match. In `placeOfOnlyLetter` they record `placeAt(i, at + 2)` after a `find`. None of these looks at whether the syllable has letters left. So the place can say "inside unit i, after letter k" when unit i is finished, and the next search starts at unit i + 1 anyway. Resuming from such a place enters the leftover loop in `matchesLooselyFrom` with `next` past the syllable's length. That loop runs zero times, so it costs a lookup and gains nothing. Two places that describe the same resume point compare unequal.

The fix is to decide the place from what remains of the syllable. I'll add a small helper `placeAfter(unit, matched, rest)`. It returns `placeAt(unit, matched + 1)` while letters remain, and `placeAt(unit + 1, 0)` otherwise. `placeAt` already falls back to `kFromStart` past `kPlaceUnits`. So a match ending on the last trackable unit may now yield `kFromStart` where it used to give a place inside that unit. That costs a resume hint, not correctness.

To know cheaply whether letters remain, I'll use the pinyin table's packed syllables: 5 bits per letter, first letter in the low bits, decoded with `PinyinTable::letterOf`. I'll keep a pointer `m_packed` to `packedSyllables()` in the matcher, next to `m_unitLetters`, and add the member in the header. Walking `rest` by shifting five bits at a time gives the letters and, for free, the "anything left" test `rest >> 5`. I could instead compare `next` against `syllable.size()` and keep the string_view. But that keeps a per-character lookup in the hottest loop, and it still needs a separate Han check. The packed word is zero for anything without a syllable. That lets me drop the explicit `isHan` test: non-Han units simply run the letter loop zero times. It also means a direct match on a non-Han character now advances straight to the next unit.

Resuming from inside a unit shifts the packed word by `5 * (next - 1)`. `next` fits in three bits of the place, so the shift stays under 32. In `placeOfOnlyLetter` I'll replace `find` with the same shifting walk. It keeps the "first occurrence" semantics of `find`, and it returns `kFromStart` when the letter is absent, just as the npos branch did.

I should check that the packed table really is zero for every non-Han code unit, including after folding. If it is not, the removal of `isHan` would let Latin letters match pinyin. I should also check that `letterOf` returns lowercase ASCII that compares equal to the folded query letters.

Tests should pin down a few things. A query ending on the last letter of a syllable, as in a query "zh" against a Han character whose pinyin is "zhong" and a query "zhong" against the same, must record different places: inside the unit for the first, the next unit for the second. Resuming from either must still find the same matches as a fresh match. Matching a Latin character directly must advance to the next unit. `placeOfOnlyLetter` must agree with `matchesLooselyFrom` for one-letter queries. And match results across a broad sample must be unchanged.